If a user picks a game folder while another one is still being indexed, the index that remains afterwards can belong to the earlier folder rather than the one they chose last. Lookups then resolve against the wrong files. The folder chosen most recently should always be the one that ends up indexed and reported, whatever order the background indexing jobs finish in.

GameFolder indexes a folder in the background. It emits Indexed with the folder path and exposes index() and Indexing(). When Index is called a second time before the first job has finished, both jobs are in flight. Whichever completes last probably wins, so a slow first folder can overwrite the second. I want a finished job to check whether it is still the latest request, and to drop its result if it is not. Its index should not be installed and it should not announce itself as the outcome. The simpler alternative is cancelling the running job, but the scan probably has no clean cancellation point. Discarding stale results is easier and covers the case where the first job is already almost done. Indexing() has to stay true until the latest request has completed, not just the first one to finish.

The test uses two temporary folders that each hold a uniquely named .cmx file, and calls Index on both back to back. It waits for an Indexed signal, then spins while Indexing() is true. It then checks four things: the index exists, it finds only-second.cmx and not only-first.cmx, and the last Indexed argument is the second folder's path. QStandardPaths test mode and clearing Settings keep the run from touching real user state.